Two things go wrong on Linux today. When a page asks for a new window with an address that does not parse, the window's handler probably never hears of it, so the app cannot react. The tray uses the status-notifier library whenever it loads, even in sessions with no watcher, where the icon likely never appears. Handlers should get every requested address as given, the tray should fall back to GtkStatusIcon when nothing serves it, and tests should be able to see which tray was built.

Now WindowSpec::on_new_window takes a url::Url, so whatever calls it from on_create has to parse the request's address first. An address that fails to parse probably has nowhere to go. I'll make the callback take the requested string as a string_view and note that it need not parse, leaving validation to the handler. A window is still never granted. on_create and possibly on_decide_policy can both see new-window navigations, so I'll put the hand-off in one private helper, ask_new_window, that takes the WebKitNavigationAction and pulls the address out. Each callback that assigns on_new_window needs its signature updated, and those sites still need a look.

For the tray, loading the library is not enough. A session without a status-notifier watcher gets no visible icon. build_tray should also check that a watcher serves the session before it picks the library, and fall back to GtkStatusIcon otherwise. To test that choice I'll add a pure virtual kind() on Tray, returning "status-notifier" or "status-icon", and a test-build tray_kind() on the app that returns empty before any tray exists. Tray menus and window menus both build items with accelerators, so I'll share one new_menu_item in menus.cpp. It matches the accelerator the way GTK reads the key press and shows the keys the user presses. Tests should pin down that an unparsable address reaches the handler unchanged, that no window opens, and that tray_kind reports the fallback when there is no watcher.